Core texts with variable parts, such as the status panel's item count, a category filter or the purge and restore reports, always appear in English, even when the window is otherwise translated, for example into German. These texts should be shown in the user's language with their names and numbers kept intact, so the window stops mixing two languages.

Today shownMessage looks up the whole text in the "Messages" context and then each line. A text like "4 records that were marked for deletion have been restored." has no entry of its own because the number varies, so it stays English. The core builds these texts from templates with "%1", "%2" parts, so the fix is to register those templates, such as kItemsPanel and kRestoreFinished. Any text that matches a registered template is then shown from the template's translation with the captured parts filled back in. The window registers the templates in its constructor, and the status panels and report panel go through shownText instead of qs. I prefer this to rewriting every core text call with tr().arg(), because the core stays Qt-free.

Two edge cases matter. A captured part can itself contain "%2", as in a category named "Food %2", so the filling must happen in one pass and leave such a part alone. And a text that matches no template, like "Items: 4", must come back unchanged. The test should check the German items panel suffix, the "Food %2" category, the two-line restore message with "\r\n" becoming "\n", and the pass-through case.